During a long session the host's live memory keeps creeping up by megabytes for about half an hour. Each encoder reopen for a new bitrate uses a few more x265 quantisers, and their process-wide motion-cost tables are never freed. Memory should stay flat across reopens within a session.

Today `close(bool reopening)` skips `libraryDone` when an open follows at once. The idea was to keep the library "in use" across a reopen. So x265's process-wide tables only go once the last of our encoders is closed for good, and within one session they never go. Every reopen after a bitrate change reaches new quantisers: the first frames after the reopen, a still picture sharpening, a burst of motion. Each new quantiser adds a table of about half a megabyte. I'll drop the flag. A plain `close()` always releases the library, and the settings comment should say `libraryDone` fires on the close of a reopen too. Rebuilding the tables the next encoder needs is cheap, about a third of a millisecond each.

The call sites in `InitEncode` and `open` that pass `true` have to change with it. The `libraryInUse_` guard still keeps `libraryDone` from running twice. The H.265 memory test should add a long session whose bitrate halves repeatedly. It should check that each halving reopens the encoder and that each reopen keeps under 50 kB.